Converting twips to pixels is implemented twice. ListView has its own static helper that takes an integer DPI, and the form layout code has a free function that takes a double DPI. Both round the same way, but the window geometry and the list columns should not depend on two copies staying in step. I want one shared conversion that every caller, and every test, uses.

Today `ListView::TwipsToPixels(int, int)` computes `lround(twips * dpi / 1440.0)` and backs `SetColumnWidth`. The layout code has a separate `bw::TwipsToPixels(int, double)` that feeds `TwipsRect`. The arithmetic matches, but the signatures differ, and the tests call the ListView static directly. I could have kept the ListView static and had the layout code call it. But that leaves a purely geometric helper hanging off a widget class, and window layout would then depend on ListView. So I am moving the function into its own small shell header. The column code, the layout code and the tests all include that header. The ListView declaration and its definition go away, and so does the layout declaration and definition. The layout source probably still needs `<cmath>` or the new header for rounding, so that is worth checking. I am also tidying that file's includes, and its local `SetBackground` goes away.

The new function should probably keep the double-DPI form, because `TwipsRect` passes double DPI and the int callers convert implicitly. Rounding must stay as `lround` so results do not shift. The existing cases pin this down: 7 twips gives 0 and 8 gives 1 at 96 DPI, 1440 gives 96, and 2300 at 144 gives 230. The ListView, display-mode and form-load tests only need to switch to the free function and include the header. Their expected column widths stay the same.